The dialog code depends directly on the main window class. It includes shell headers and goes through the concrete top-level window just to read the command directory, the thousands separator and the termination flag. That ties the dialogs and reusable widgets to the whole shell. They should reach those services through a small interface that the main window provides, so the dialogs no longer need the shell layer at all.

Right now the edit form's helpers, CommandDirectory and ThousandsSeparator, call MainWindow() to get a Ttopwin and read settings() from it. Teditform::reject asks the same object whether termination was requested, which lets a program that is being ended close the dialog without asking. The file picker scope does the same thing for engine(), reportServer() and HandleReport. The only reason the dialog and widget code includes shell/topwin.h is this handful of calls. I'll declare a WindowHost interface in widgets/host.h with engine(), reportServer(), HandleReport and TerminationRequested. Ttopwin inherits it and marks those methods override, and MainHost() returns the host. Helper headers like help and text8 move under widgets as well.

There is no settings() on the interface, so the edit form reads engine().settings directly. That is the same object Ttopwin::settings() returns, so behaviour stays the same. When there is no host, the fallbacks stay the current directory and ",". Other headers still need a look. The PlatformKind extern is gone from this header, and filedrop now calls ShowErrorBox instead of including dialogs/Mess.h, so that call needs checking too. A test should confirm that the directory, the separator and the close-without-asking path behave the same both with and without a main host.